Today a Send, and a saved data-string file, rewrite every number field into its plain form, so "+5", "-0" or "00005" go out as "5" or "0", even when nobody touched them. A unit's configuration should go back exactly as it came, unless someone changed it. After an open or a retrieve, the user should also be told which fields are held in some other text than a plain number, or lie past their record's layout.

Right now planSend passes each note line through plainRecordLine before it checks the byte sum and builds the frame. dataStringFileBytes does the same with plainDataString. So a field the user never edited is changed on its way back to the unit. This matters more now that the reader accepts wider input: a leading blank, a decimal like "700.0", unsigned 32-bit values, and extra fields after the longest layout. Each of those has to go back unchanged. I'll make the plan send each line exactly as the note holds it, and write the file from the data string as it stands. The checksum limit still applies to the raw line, and the raw line may now be longer than before.

In this header, the SendPlan comment has to say that lines go out as the note holds them. The outOfRangeMessage comment must name the third part, the fields from asCameFields, which are joined with blank lines and only when not empty. Tests should check that the file bytes keep "+1", "-0", "00005", " 7" and "7.0" exactly. They should also check the message when several parts are present.